Every settings read today opens the settings store afresh. Reads sit on hot paths and can come from worker threads, so this costs a disk read each time. I want reads served from memory, and thread-safe while the main thread writes. Edits to the store made outside the app, by another process or a hand-edited file, should still be picked up and announced through the usual change notice.

Right now AppSettings::read builds a new QSettings on every call and asks it for the key. That gives correctness across threads and sees outside edits immediately, but it means a file access per lookup. write likewise opens a store, sets, syncs and emits changed(). My plan is to keep a per-key cache: a QHash from key name to stored QVariant, guarded by a QReadWriteLock. An invalid QVariant marks a key that is not stored, so the fallback is returned without touching the store again. On a miss I take the write lock before reading the store and inserting. A concurrent write or an outside reload then cannot slip between my read and my insert. write takes the same lock, saves, syncs and updates the cache. It still emits changed() unconditionally, after releasing the lock.

Caching loses outside changes, so I need a QFileSystemWatcher. It can only live on the main thread with an application object, so I create it lazily from the first read on that thread. QSettings replaces the file on save, which drops a file watch. I therefore also watch its folder and the folder above, re-adding paths after each event. On a change I re-read the cached keys and emit changed() only if something differs. A public reload() lets code that must see an outside change immediately drop the cache. Tests should pin that writes are read back, that outside edits emit once, and that reload forces a fresh read.